The comment on the OpenCV Canny comparison benchmark leaves out things a reader needs to judge its timings. It should say whether both sides run single-threaded, how our float pipeline differs from Canny's integer one, that the edge maps therefore differ slightly, and what SIMD width each side uses.

Today the comment above BM_CvCanny says that the peer converts the float scene to 8 bits, applies the same 3x3 binomial blur, and runs Canny with the same low and high levels on an L2 magnitude. It lists two differences: Canny's Sobel and magnitudes are integers on the 8-bit image, and Canny skips the single thinning pass we run. That framing reads as if only Canny departs from a shared method. It says nothing about our side working on floats and comparing squared float magnitudes, so the maps are not identical. It also does not say how many threads each side uses or what vector width each side gets. Without that, a timing gap could be misread as purely algorithmic.

This is a documentation fix only. I am not pinning OpenCV to one instruction set, because that would stop the benchmark reflecting how OpenCV actually runs. Before I write "both on one thread", I still need to confirm that the benchmark body, or its setup, limits OpenCV to one thread. I also need to check that our smoothing and magnitude rows really do run sixteen lanes wide on x86-64 machines with 512-bit registers. The thinning rework elsewhere still amounts to one pass, so "one thinning pass" stays accurate. Since no behaviour changes, no new test is needed beyond the benchmark still building.